On disks that keep only whole seconds (ext2, FAT), a name created after a folder was listed, but in the same second as the folder's last change, leaves the folder's times unchanged. The cached listing is then trusted, and the new name is wrongly seen as free. Folder change checks should never miss such a change.

Right now FolderHandle::Changed returns the folder's ctime as a DateTimeStamp. FolderLooks dates a folder before listing it and compares that date on reopening. It trusts the date only when the change was more than 100 ms before the listing (dateTells). That guard compares against the listing time, not against the disk's granularity. A change made 600 ms later in the same whole second leaves ctime as it was, so the stale listing passes. FileItem::CurrentListing has its own guard with a 2.1 s step window built on a readAt clock read, and it does not miss the same kind of change.

I want one notion shared by both places, a mark taken on the open folder just before its names are read. It can later judge a ctime with Holds and also tell whether the clock is local. So FolderHandle gets MarkListing and StillListed in place of Changed. FolderLooks then stores a mark instead of listedDate and dateTells. I also need to check whether anything else calls Changed. The test mounts an ext2 image and creates b.txt later in the same second as the folder's last change, and it expects Taken to report the name. The test retries if the steps fall into the next second.